Every block, the lane renderer does more setup than it needs. It silences all voice lanes, even the ones it is about to load. It also fills held-envelope value buffers with a plain loop, even on machines with AVX2. This fill runs for every held voice in every block, so the wasted work adds up. Output must stay the same.

Today `VoiceLanes::clear` turns every lane into a silent voice that reads valid memory, using the wave tables, envelope store and distance. Lanes that will be loaded right away are then probably overwritten, so clearing them is wasted. I will give `clear` a starting lane: lanes before it are left for the caller to load, and lanes from it onward are silenced. Every caller of `clear` needs a look so it passes how many lanes it really loads. If that number is too high, unfilled lanes could read stale pointers, so a test should check that lanes past the start still read valid memory and render silence.

For held notes, `fillValues` writes the constant sixteen at a time in a scalar inner loop. I will add an AVX2 version in the AVX2 kernel's file, where those intrinsics can be compiled, and declare it in this header. `fillValues` will take the `SimdLevel` and pass AVX2 calls to it. The AVX2 loop does two 8-wide unaligned stores per turn of sixteen, then a scalar tail for leftover frames. Tests should compare its output with the scalar path for frame counts below, at and between multiples of sixteen.